When the grid is destroyed, its in-cell editors (combo, spin box, date picker, check box, edit buttons and grid button) are all deleted first and only nulled afterwards. Any code running in between can see stale pointers. Each editor should be released and cleared together.

In the ~TTxStringGrid destructor I set FEdit.Destroying and stop the timers. Then I loop over an initializer_list of the seven editor pointers to delete them, and only after that set each member to nullptr in a separate block. During that window, every editor already deleted still has a non-null member. Deleting a widget can trigger focus changes, destroyed signals or event-filter callbacks. If one of those reaches grid code that tests these members, it probably dereferences freed memory. The two separate lists also have to be kept in step by hand whenever an editor is added.

I'll use a small generic lambda taking a pointer reference, which deletes the editor and immediately nulls it, and call it once per member. That way each pointer is cleared before the next deletion starts. Deleting a null member stays harmless. Taking auto*& keeps each member's own type, so no cast to QWidget* is needed. The removeEventFilter call and the column-size save that follow stay as they are. A test should destroy a grid while an editor is open and focused. It should check that there is no crash, and that any callback fired during teardown sees nullptr for editors already released.